The main form's client area comes out shorter than intended, because the menu bar eats into the 1029×562 size it is meant to have. The Oscillog journal grid's first column is also too narrow for its contents. The form should have the full client size, and the Oscillog column widths should be corrected.

In CreateControls the form sets its client width and height first and only then calls CreateMenu. Attaching a menu bar probably keeps the outer window size and takes its height out of the client area, so the 562-pixel client height shrinks by the height of the menu. If I call CreateMenu before SetClientWidth and SetClientHeight, the client size is applied with the menu already in place and comes out as specified. I'll add a comment so nobody reorders the calls again. Resizing the whole form by the menu height would also work, but it would depend on the system's menu height. Reordering avoids that. Anything that relies on client coordinates may shift slightly, and that still needs a look.

Oscillog's columns are currently 90 and 279. I'm changing them to 122 and 247, which keeps the same 369 total inside the 400-wide grid. A test should check that ClientHeight is 562 and ClientWidth is 1029 once the menu exists, and that the Oscillog column widths are the new values.